When the splitter fails to open a piece, what it reports as the last written path becomes the failed piece's path, even though nothing was written there. It should keep naming the last piece actually written, so reports and follow-up steps point at a real file.

Right now `begin` asks `out_.begin(h)` to start the piece and stores `w.target` in `target_` straight away, before it checks `w.ok`. When the open fails, it clears `held_` and passes the same target to `fail`. `target_` is then left holding a path that was never written. The member's comment, "the last path composed for writing", describes exactly that, but anything reading `target_` probably expects a file that exists. The failing path already reaches `fail`, so `begin` gains nothing by storing it too.

I'll stop assigning `target_` in `begin` and change the comment to say it holds the path of the last piece written. I still need to check where `target_` is set after a successful write. If nothing else sets it, it will stay empty. A test should start piece A successfully, then make piece B fail to open, and check that `target_` still names A. A second test should make the very first piece fail and check that `target_` stays empty.